Teleports currently go two separate ways. A new game moves the party through the world's field-requests role using TeleportNow, which falls back to placing the party directly when no field scene exists. Interpreter transfers use the field-actions role instead. The party's moves should go through one upward path. Then the new game and event transfers behave the same, and tests fake only one thing.

Right now TGmxFieldRequests::TeleportNow does two things. With a FieldScene it requests the move and processes it at once. Without one it calls GmxgPlacePartyAt. TGmxFieldScriptLinks separately forwards RequestTeleport and ProcessTeleport for the interpreters, and FakeFieldActions carries its own teleport simulation. That is two ports for one operation. I'll move the request/process pair onto TGmxgFieldRequests and drop TeleportNow, GmxgPlacePartyAt and the script-links forwarding. NewGame then requests and processes itself. Transfer and SetVehiclePlace call FieldRequests() instead of Field(). Keeping the split into two calls matters: SetVehiclePlace only requests and lets the field act after the interpreters' turn.

Each forwarder does nothing when FieldScene is null, so NewGame without a field scene no longer places the party. Whether anything relied on that needs a look. FakeFieldRequests probably needs the teleport simulation that FakeFieldActions loses. A test should pin the real port. A request leaves TeleportPending at 1 and the map unchanged. Processing moves the party and maps facing 4 to Direction 3. A second process with nothing pending leaves the party where it is.